The role names "Account", "Admin" and "Sales" are typed out as literals in many places: the account setup provider, routing, dashboards, the user admin service and the test server. A typo or rename in one place would silently break role checks elsewhere. All of these checks should compare against one shared definition of the role names.

In the account setup provider, userRow decides whether a fetched user keeps its own password. It does this when the username matches the email case-insensitively, or when the role equals a literal "Account". The same literal, plus "Admin" and "Sales", is repeated in the redirect logic, the dashboard helpers and the server context. The dashboard logic even keeps its own local kSales constant. Nothing ties these copies together, so they can drift apart. The role_rules header already supplies names like Write in the server routes. It is the natural home for kAccount, kAdmin and kSales, and one list of roles that the seed validation can use. That works better than another file-local constant like the dashboard's.

In this file I add the include and compare against role_rules::kAccount. The username/email comparison stays exactly as it is. Behaviour must not change. The constant has to compare cleanly with a QString, because the role checks compare it against QString roles such as the one userRow reads. A test should still show that an "Account" row keeps its own password, and that an Admin user whose username differs from the email does not.